Reading an event from an iCalendar tree kept as XML skips the check that its dates fall within the years the calendar keeps. A long DURATION can also push the end beyond those years. A weekly rule with a huge INTERVAL can overflow when the next week is computed, even if only one period is ever used. Such events should be refused with a clear message naming the date, and huge intervals should be read without overflow.

In RuleReader::Read, the weekly branch always computes next as weekBegin + 7 * interval. The loop that steps next forward is already skipped when onePeriod holds, but the multiplication still runs. An INTERVAL near the top of its range then overflows qint64, so next becomes garbage or undefined before anything checks it. When there is only one period, the next counted week can only lie past the calendar anyway. So I set next to LastCalendarDay() + 1 in that case and skip the multiplication. I prefer this to clamping or checking interval up front, because it states what the value means. The rest of the branch should probably then treat it as "no next week" through the usual end-of-calendar handling, which I still need to confirm.

In ReadEvent, the text reader checks years, but a tree kept as XML never passes through it. After from and to are settled, including the whole-day adjustment to to, I check both against kFirstCalendarYear and kLastCalendarYear. An out-of-range date fails through error with the date and the bounds in the message. Both ends are checked, so an in-range DTSTART with a DURATION that carries the end past kLastCalendarYear is also caught. If both ends are out of range, only the start gets reported. Tests should cover an XML tree with a DTSTART outside the years, one whose DURATION overruns, and a weekly rule with a huge INTERVAL that yields a single period.